The converter tests check edge behaviour, such as cut-off input, bad surrogates, full output and shift codes. Nothing in them compares each supplied code-set table, and UTF-8, with the C library's iconv one character at a time in both directions. I want every shipped table held to iconv this way, through both the UCS-2 and UTF-8 paths, with no substitutions. The only differences allowed should be the known ones, written out per kind of code set. Any new or vanished difference should fail the test by name. While I am there, the test file has duplicated hex formatting and a clumsy iconv decoding helper that need tidying.

Today the file opens by describing itself as the edges "which the iconv cross-check cannot see", but it holds no cross-check of its own. It has row tables for cut-off and malformed input and a whole-string test. It has a UTF-8 decoding test that checks generated texts against iconv, and a resumability test that runs every converter kind in windows of 1 to 8 units. I want the per-table cross-check in this file, at the top, so the header can honestly say it covers every table and UTF-8 first and the edges after.

For the cross-check I plan a small checker holding the code set and an IconvOracle. Its "to" direction takes any byte sequence that iconv decodes to exactly one code point. It converts that sequence with ilx_to_ucs2 and ilx_to_utf8, and it reads ilx_check_subs once after each such pair of conversions, because reading the count resets it. Its "from" direction takes each code point iconv can encode and runs it through ilx_from_ucs2 and ilx_from_utf8. A family tag decides which byte sequences to try. Single-byte sets try only 0 to 255. Double-byte sets try lead bytes 0x80 to 0xFF with trail bytes 0x30 to 0xFF. EBCDIC double-byte sets try a 0x0E shift-out followed by pairs from 0x40 to 0xFE. EUC sets also try the 0x8E and 0x8F forms. GB 18030 tries two-byte codes, the four-byte BMP range, a spread of codes beyond the BMP and the last ones up to U+10FFFF. Then every BMP code point outside the surrogates goes back out. For GB 18030 beyond the BMP I encode even where iconv gives nothing, because that set should cover everything.

Mismatches gather into one string and get compared exactly with the expected exceptions for the family. This catches a new mismatch and also an expected one that quietly disappears, and the failure message reads as a list of byte sequences and code points. The known exceptions are the EBCDIC newline convention (0x15 reads as a line feed, and a line feed writes as 0x15) and six GB 18030 two-byte codes that iconv maps beyond the BMP. The table's 16-bit lists cannot hold those. A floor of more than 200 checks guards against an iconv that silently decodes nothing. Test names come from the iconv name through paramName, and windows-1252, IBM-1047, Shift_JIS and Big5 carry iconv aliases.

The hex formatting inside outcome becomes a shared hex helper so both tests use it. I also simplify iconvDecode. Sizing the output at one unit per input byte plus one means E2BIG cannot happen. So I can keep a single iconv call in a loop that runs while iconv fails, write either the surrogate value or '?' at the output pointer, and skip one byte (three for an encoded surrogate). That removes the chunk buffer, the errno test and the cerrno include. A cut-off sequence at the end fails in iconv too and gets the same one-'?'-per-byte treatment, which matches our rule.

The text generator gets clearer cases. It has separate overlong forms in two, three and four bytes and a beyond-U+10FFFF form, and shares drawn continuation bytes. The texts change under the same seed, which is fine. The re-encoding checks ("\xC3" "A\xC0\xAF" giving "?A??" with three substitutions) move into the whole-string test, where they belong better. I drop the four-byte cut-off row and keep the three-byte one as the cut-off case. Resumable switches to a Handle so the code set is freed even on early return. The windowed comment moves so it describes the helper, and the test gets its own summary.

The test should pin an exact match against iconv for every table listed, an exact list of allowed exceptions per family, zero substitutions on mappable characters, and agreement between the UCS-2 and UTF-8 routes.